When importing a Tellico file, the import dialog's preview table shows each disc's location and state, such as "add" or "title cut". It does not show which discs the file records as lent out. The import then creates loans that the user never saw coming. The preview's state column should also say who each disc is lent to, for example "add, lent to Anna Berg", so the user can check loans before pressing Import.

ShowPlan fills at most kPreviewRows rows from plan_.discs. The fifth cell comes from StateText, which sees only the PlannedDisc. For discs that are neither already there nor refused, StateText joins its notes with ", ": title cut, genre cut, marked for deletion. The plan also carries plan_.loans, and each PlannedLoan holds a disc index and an ANSI borrower string. Nothing in the preview reads those loans, so the planned loans stay invisible.

I'll build a vector of borrower pointers once, sized to the visible rows, by walking plan_.loans. Then StateText takes the borrower as an extra parameter, which can be null. I prefer this to scanning the loans for every row, or to putting a borrower field on PlannedDisc, which would mean changing the planner. Loans whose disc index falls beyond the visible rows are skipped by the bounds check. If two loans name the same disc, the last one wins, which is probably fine. The pointers refer to strings inside plan_.loans, which is not touched during ShowPlan, so they stay valid. The borrower is ANSI, so it goes through xbqt::AnsiToQString like the title and genre. The "lent to" note is added only on the notes path. Already-there and refused discs return before it and show no borrower, even if a loan names them.

The existing Tellico import test should read preview row 2 before clicking Import. It should pin it to "entry 3|Ça|Horror|A03|add, lent to Anna Berg". That covers a non-ASCII title and the join with "add". The test should still check the summary with 3 loans.